Many desktop tests each start their own board session to check one small thing, which probably makes the suite slower than it needs to be. Each covered behaviour should still be checked, with fewer board sessions, so the suite stays quick to run and easy to read.

The ClockDriver test AnIdleBoardSleepsUntilThePlanesNextStep builds a whole BoardSession just to wait 1000 ms. It then checks that run_until over the next 10000 ms returns at most 20, and that the scheduler's clock has reached at least session.now() minus 1000. Related test files are being tightened the same way. The Return and keypad Enter parameterised suite becomes one loop. The two message-box finale tests and the font check join one test that plays both finale messages once. The menu-bar image-plugin check joins the menu-drawing test. Standalone sessions that repeat setup other tests already pay for are the thing to remove.

The simplest step here is to drop this idle-sleep test instead of keeping a separate session for it. Before I do, I need to confirm that some remaining test still bounds how often an idle board wakes. A frame-timing test such as TickerClock or the message-box clock-jump test may do that. If none does, its assertion should move into a test that already runs a session. I will leave the neighbouring AMessageBoxStopsTheClock test alone.